When a book (for example, one brought in from outside) already holds a group whose ident is at the type's maximum, adding a new group through the group dialog overflows the ident. The item is silently added with a bad ident. The user should instead be told that no ident is left, and the group should not be kept.

In GroupDialog::okPushed, every item flagged EditNew goes to m_document->addGrouping. It then has its flags cleared and is pushed onto staying. Book::addGrouping takes the greatest ident in use, from the list and from stored references, and adds one. At INT_MAX that addition overflows. I am changing addGrouping, along with addCurrency and addSecurity, to return false and add nothing when no ident is left. Each caller now has to react to that, and this dialog is one of them. On failure, the grouping must not reach staying. The way to do that is to continue past the setFlags and push_back, which drops the grouping.

A dialog can hold several new groups at once. If the limit is hit, every one of them fails, so I only want to alert once. I already handle this for the "in use" warning with toldInUse. I'll add toldNoIdent and flip it with std::exchange, which needs the utility header. The message goes through a shared tellNoIdentLeft helper using the "Ident-Limit-Group" key, parented to this dialog.

A test should do three things. First, seed a group reference at INT_MAX. Second, add two new groups in the dialog and press OK. Third, check that exactly one alert appears and that neither group stays in the list.